The figure tests now need the same check that the main-window test file has: whether the window system actually shows a window, not just whether wx was told to show it. Today that check exists only privately in one test file. It should be shared, so the tests stay consistent and no duplicate copy drifts from the original.

In this test file, mappedOnScreen sits in an anonymous namespace. It looks up gtk_widget_get_mapped through dlsym with RTLD_DEFAULT and calls it on the window's native handle. It returns false if the symbol is missing. A new figure test has to wait until a freshly shown figure window is really mapped before it simulates keys and clicks. Copying the helper would give two dlsym lookups that could drift apart. So I am moving it into the shared gui_test environment: it gets declared in the header next to run and withGil, with a forward declaration of wxWindow, and defined in the environment source.

Here, I drop the local definition. The dlfcn include goes too, since nothing else in this file probably uses dlsym, though I should check that. The existing callers are in the same valdane::gui_test namespace, so they should resolve to the shared function without edits. Its behaviour stays the same, including returning false when GTK's symbol is absent. The figure focus test then relies on it.